The test about unsaved file edits waiting for an answer before the terminal's values are shown does not match how a technician actually works. It starts with the terminal already powered and loaded, and then fakes the terminal's report arriving again by clicking read-back. The real case is different. The technician opens a parameter file and starts editing it while the terminal is still off. Later the terminal is switched on and its report comes in. The test should cover that path: the first load after power-on must ask exactly once, must respect a "keep the file" answer, and a later read-back answered "yes" must show the terminal's values.

Right now the test builds a default `SimulatorSession`, waits for "参数加载完成..." and for the buttons, then opens the file and types CMIOT into the APN row. It then triggers a read-back and counts the load messages to tell when the second load has finished. That only proves the prompt works when the terminal reports again. It never covers the terminal arriving for the first time while a file is already being edited. That first arrival is the case that matters in practice, and it may behave differently, for example because there is no earlier terminal state to compare with.

To reach that case I start the session from `SimulatorSession::FastOptions()` with `powerOnWhenOpened` set to false. Then nothing is loaded when the window opens, and I can open the file and edit it first. After clearing `m_asked` and setting `m_yes` to false, I call `session.sim().PowerOn()` and wait for the load log and the buttons. I attach `LogText()` to the failure message because a power-on timing problem would be hard to diagnose without it. Once the wait succeeds, exactly one load has happened, so `loads` can be the constant 1 and no longer needs to be counted from `m_log`. An alternative would be to keep the power-on default and reset the simulator, but that would still leave an earlier load in the log and would not show a genuine first connection.

The checks after power-on stay the same. There is exactly one Message-kind prompt for the whole refresh, the file is still shown, and the APN cell still reads CMIOT. The second half then clicks read-back with `m_yes` true and waits for the load count to exceed `loads`, not `loads + 1`, since there is one fewer load before it. After that, the file is no longer shown and the cell matches the simulator's apn. The comments should say that the terminal is switched on only once the file is being edited. The test depends on `SimulatorOptions` exposing `powerOnWhenOpened` and on the simulator having `PowerOn()`, so I still need to check that both exist.